The page reader opens and reads files through POSIX file descriptors and a narrow `std::string` path. It only works on Unix-like systems and treats paths as raw bytes. It should accept a UTF-8 path and read through the project's portable file layer, so pages open the same way on every platform.

Right now `PageReader` holds a `UniqueFd` from `openRegularFile` and fills its 64 KiB buffer with `::read`. It retries on `EINTR` itself and maps a negative result to `failed_` and a zero result to `endOfFile_`. That ties the class to POSIX. It also passes the path through `std::string` as raw bytes, which would probably go wrong for non-ASCII names on a platform with wide-character paths. The config file reader has the same pattern and is moving to the read-only file abstraction too. I want both readers on the same footing rather than keeping a second private descriptor path.

I'll store a `ReadOnlyFile` member and open it from `pathFromUtf8(path)`, keeping the contract that only regular files open. I'll say in the header comment that the path is UTF-8. I also need to check that `ReadOnlyFile::open` still refuses directories, devices and pipes. Interrupt retries now belong to the file's `read`, so `fill` shrinks to checking for a negative result, zero, or a count. A test should pin down that a non-regular path fails to open and that a non-ASCII UTF-8 filename opens. It should also check that line splitting across buffer refills is unchanged.